The simulator's command-line tests cannot build or run on Windows under mingw-w64 and wine. They depend on POSIX headers and on getpid, on waitpid-style status macros, on /dev/null, and on forward-slash program paths. The project wants this test suite to cross-build and run on Windows while keeping the same behaviour on POSIX.

Right now Exec builds its shell command from KOLVANE_BINARY_DIR, a slash and the program name, and sends stdout to /dev/null. It reads the exit code through WIFEXITED and WEXITSTATUS from sys/wait.h. Folder names its temp directory after getpid from unistd.h. Not all of these exist under mingw-w64 as written. Also, cmd.exe is probably not happy with forward slashes in the program path. Other test helpers in the project run into the same problems.

I don't want to scatter #ifdef _WIN32 through each test, so I'll use the shared support/portable.h, which provides ProcessId, BuiltProgram, kNullDevice and ExitStatus. That header keeps the POSIX behaviour, including -1 when a signal ends the program. On Windows it passes the status through unchanged. In this file I swap the two unistd/wait includes for that header and route Exec and Folder through it. A Windows run should show that the refusal tests still see the simulator's real exit code and its stderr text. On POSIX the results must stay exactly as they are now.